When the operand X of mov_esi_offset or push_offset is a reference rather than a plain value, the emitter still produces code that loads or pushes the address of the reference slot itself. It should instead load or push the address the reference holds, so that code passing or indexing through references works on the referred-to data.

Right now mov_esi_offset always emits "mov esi, offset X" (be) and push_offset always emits "push offset X" (68), both taking X's own address. That is correct for an ordinary variable. For a reference, though, the slot holds a pointer, so the address wanted is the slot's contents and not the slot's location. The fix is to check whether X is a reference. If it is, emit "mov esi, X" (8b 35) or "push X" (ff 35), which read the pointer from memory. Otherwise the current encodings stay as they are.

I am keeping this inside the two helpers instead of adding separate functions, so every caller picks up the behaviour without changes. The header comments need updating to describe both forms. How a reference is detected still needs a look, and so does whether lea_esi and lea_edi have the same gap. Tests should emit both helpers for a plain variable and for a reference, then check the opcode bytes (be vs 8b 35, 68 vs ff 35) and the operand address.